The stage's time-limit warning sound is not pinned down by any test. It should play only at the start of a counting period, only while the remaining time is above zero and no more than the stage's warning time, and only when the frame being drawn asks for it (the play state's frame). Other draws, such as pauses or overlays, must stay silent.

The scene's Draw takes a flag, which is its third argument, saying whether this frame may sound the time-limit warning. The intended rule combines several conditions. The stage has a time limit (m_nTimeLimitOn), and the scene has not switched it off (m_bNoTimeLimit). The frame counter is at the start of a counting period, which I reach with CountFrameTick(0, 0) from core/timing.h. m_nTimeLeft is at least 1 and at most m_nTimeWarning. The flag is set. When all of these hold, system sound 13 plays once. I still need to check that Draw applies every one of these conditions and that the play state is the only caller passing the flag. If another caller passes it, the warning would sound during non-play draws.

I am pinning the rule down with a table-driven test so each boundary is explicit. With a warning time of 10, the sound plays at 5, 10 and 1 seconds left. It stays silent at 11 and at 0, and at 5 when the flag is 0. Each case clears the recorded sounds and resets the tick, so the cases stay independent. The check uses exact vector equality, so a duplicate sound or a wrong sound id also fails.